The aircraft list in the main window needs one more column. Its saved column widths and sort settings in the window section of quorvex.ini should be checked against the new column count, so saved layouts work with the extra column and bad values are still rejected.

The test SavedValuesThatCannotBeUsedGiveWayToTheDefaults feeds bad [Window] entries into quorvex.ini. It expects the defaults back plus an error message. Today aircraftcolumns=80,60 is reported as "is no list of 9", and aircraftsort=9,descending is rejected because index 9 is one past the last valid column. Once the table gains a tenth column, a width list must have 10 entries. Sort index 9 then becomes valid, so the out-of-range case has to move to 10 to keep testing the upper bound.

The real work is elsewhere. The column count used by the settings parser and the aircraft table model needs raising, and the new column needs its header and data. I should check whether that count is one shared constant or repeated in several places. The test should pin the exact message text "list of 10" and should show that index 10 is rejected. It would help to add a good case where a 10-entry width list and sort index 9 are accepted.